Saving a workbook is much slower than it should be when worksheets are rewritten. With libzip 1.7, a part that replaces an already-deflated part ends up compressed at the best level (9), whatever level we request. On a worksheet that takes about three times as long as zlib's usual level 6, which is what Excel and LibreOffice write, and the file comes out only about a tenth smaller. Every new or replaced part should be deflated at level 6, so saves are faster and the output matches what the common office suites produce.

Today `ZipArchive::write` opens the existing image and removes what `changes.removed` names. It then wraps each entry of `changes.put` in a `zip_source_buffer` and adds it or replaces the part at that name. The compression of those new sources is whatever libzip picks when it closes the archive. With 1.7, a replaced part that was deflated before is deflated again at level 9, even if we set a level on that entry. I can't fix this from the settings of the target archive. The level we ask for is ignored on that path, so another `zip_set_file_compression` call there would change nothing.

The way around it is to do the compression somewhere libzip honours the level. That place is a fresh archive of its own. I create an in-memory buffer source with `zip_source_buffer_create` and open a zip on it with `ZIP_TRUNCATE`. I add each part and set `ZIP_CM_DEFLATE` at level 6, then close it. Then I reopen the same buffer read-only and hand the target `zip_source_zip(into, staged, i, 0, 0, -1)` for each part. Taking the whole entry should let libzip copy the already-compressed bytes instead of inflating and deflating again. That is the point of the exercise, and a test should confirm it rather than assume it. I keep this in a small RAII class so the staged archive and buffer live until the end of `write`. It is built first in `write`, so it is destroyed after the target archive is closed, and the target still reads from it during `zip_close`.

Getting the reference counting right on the buffer source is the fiddly part. `zip_source_keep` is called before each `zip_open_from_source`, because a successful open takes a reference and closing or discarding drops it. When an open fails, the source has to be freed twice, once for the keep and once for the creation reference. The `fail` helper takes the error text before `zip_discard` and frees the buffer once. The destructor discards the staged archive and frees the buffer last. An empty `changes.put` has to short-circuit, because libzip writes no archive at all when it has no entries, and reopening would fail. In that case both pointers stay null, the destructor does nothing, and `source` is never called.

Indexing relies on order. The staging loop and the loop in `write` both walk the same `std::map`, so the i-th staged entry is the i-th put, and a plain counter in `write` is enough. I need to keep the counter incrementing on every iteration, including ones that replace rather than add. The staging archive holds pointers into `changes.put` data only until its own close inside the constructor, so the data's lifetime matters no more than it does today.

Tests should round-trip a workbook where an existing deflated sheet is replaced and a new part is added. They should read both back unchanged and check that the entries use deflate. If the compressed size can be compared against a level-6 zlib deflate of the same bytes, that pins down the level. A save with only removals should also still produce a valid archive.